When the rest record comes from a loop that oscillates while standing still, the extras estimate reports encoder glitches that are not there. A belt resonance excited by D is one example: the count swings through its crests in a single sample, so each crest looks like a one-sample jump out and back. Those crests get counted as flicker, and the glitch reading goes with them. The result is a plant that appears to have a faulty encoder. Ringing at rest should be left out of the glitch and flicker counts, while a real encoder glitch should still be caught.

CountFlicker counts an event whenever e[k] differs from e[k-1] and e[k+1] comes back to e[k-1]. That rule cannot tell an encoder glitch from the crest of a sampled oscillation. With a 200 Hz swing of ±20 counts sampled every 4e-4 s, the crests that fall on a sample are reached and left within one sample, so they meet the condition exactly. Each of those crests then becomes a flicker event, each one charged with the drive held before it, and I expect GlitchCounts to come out nonzero for a loop that only rings.

The fix is to look one more sample out on each side. A crest of a swing has the count already moving toward it the sample before and still moving away from it the sample after. A glitch leaves a count that stood still and then returns to standing still. I will add a CrestOfSwing check on differences k-2..k+2, and skip an event only when that check holds and the jump is at least two counts. I keep the two-count floor because a one-count crest is just as likely to be real flicker, and skipping it could hide true glitches. A pure amplitude threshold would be simpler, but it would also discard large genuine glitches, so I prefer the shape test. Near the ends of the record, where k-2 or k+2 falls outside, CrestOfSwing returns false and the event is counted as before, which is the conservative choice.

In the test, I will build a rest record alongside each ringing case: step set to 0, errors equal to the rounded cosine alone. I will pass it to EstimateExtras in place of std::nullopt and require GlitchCounts(x) to be 0. I will also add a case at 200 Hz and ±20 counts that still expects RingingHz near 200. The existing cases keep their expectations, which pins down that ringing detection is unchanged.